The check for "a replacement already waits for this hive" and "is that file one of the hive's restore copies" is written separately in the compaction code and the profile restore code. Both should share one hive-level answer, so the two cannot drift apart.

Today `CompactHives` has its own `waitingRestoreOf`. It searches the pending replacements for one whose hive matches `FileName` and whose `newFile` is one of `RestoreCopyNames`, comparing case-insensitively with `SameTextAscii`. The restore code has a separate `waitingFor` that matches only on the hive. I am moving both questions onto `THive`. One member returns the replacement waiting for the hive, or null. The other tells whether a file name is one of its restore copies. The restore code and the compaction code then call these members. `THive.h` only needs a forward declaration of `win32::PendingReplacement` and `<vector>`, and the includes move into `THive`'s source.

There is one subtle shift. Compaction will now take the first replacement for the hive and then test its `newFile`. Before, it looked for a replacement that satisfied both conditions. The two agree only if at most one replacement waits per hive, so the header comment should state that. A test should cover case-differing hive and copy names. It should also cover a waiting replacement whose `newFile` is not a restore copy: in that case the hive is still saved.